The streaming OpenAI provider builds its request headers from the configured API key without any checks. A key containing a carriage return, line feed or NUL gets written straight onto the wire and can start extra header lines. Such keys, and endpoint URLs with control characters, should be refused with a clear `std::invalid_argument` before any request goes out. The error texts should match those of the asynchronous clients.

Today `complete_stream` places "Bearer " plus `config_.api_key` and a Content-Type into `request.headers` and hands the request to cpp-httplib. As far as I can tell, httplib writes header lines exactly as given. A CR or LF in the key therefore becomes a new header line, and a NUL goes out unchanged. The asynchronous clients already reject this case, so the synchronous path is the one that differs. I plan a small helper in the anonymous namespace, called after the headers are assembled and before the body is dumped. It rejects CR, LF or NUL in a name or value, and also rejects names that are empty or contain a colon, space or tab. The messages reuse the async texts, which I still need to confirm word for word. The set of breaking characters needs an explicit length of 3, or the NUL would be dropped from the string_view.

The URL is validated once, in `split_async_endpoint`. There I reject every control character below 0x20 and also 0x7f, and a host containing a space, so the same rule covers every client. The tests should check several keys: one with CRLF, one with a bare LF, and one with an embedded NUL. They should also check a URL carrying CRLF, which must fail in the constructor, and confirm the mock service received no requests. The split tests should add tab and DEL, a space in the host, and a NUL built from an explicitly sized string.